The shared screen base that both the chat client and the game stand on still carries chat-only state and hooks: quick phrases, the last word, an action timer, a chat-window check, and hooks for messages, news, history, predictions and list scrolling. The game pulls all of this in for nothing. The shared base should hold only what every screen needs, and the chat-specific parts should belong to the chat client alone.

Right now the constructor of MainWindowProceedAbstract starts actionTime and calls resetQuickPhrases(). That fills quickPhrases with four translated greetings through QCoreApplication::translate and clears lastWord. isChatWindow() checks windowId against the four chat window ids. The header also declares endOfWord and the virtual no-op hooks onMessages, onNewsMessages, refreshView, requestHistory, onPredictions, onListScrolled and requestPredictions, along with forward declarations of ContactMessage and NewsMessage. None of this is used by the flashing, classification or state machinery that the base exists for. It is chat-client behaviour, so I am taking it out of the base. The constructor becomes empty, and the QCoreApplication, QElapsedTimer and QStringList includes go with it.

The chat client still needs these members. They probably belong in a chat-specific screen base that its screens derive from, and every chat screen that overrides these hooks or reads these members needs a look. RecordingScreen is currently hard-wired to the abstract base and counts requestHistory calls. I am turning it into a template over the screen base, so the client's tests can record against their own base, and dropping the history counter. The base test should no longer expect the quick phrases or isChatWindow. It should still pin down the defaults for selectedId, currentState and the empty state.